The sample chart frames on the shipped case disc are drawn from the program's own geography. They show only a chart kind, a valid time and a "SAMPLE" mark, so a trainee can take one for a real chart with nothing interesting on it. Each frame should say plainly, in its middle where the eye lands, that no chart was archived for that hour. The footer should make clear that the frame is blank and the same on every day.

Today DrawChartBase draws the outlines, a title, the "SAMPLE" mark and the footer line "SAMPLE CHART FOR TRAINING - NOT AN ANALYSIS OF THE DAY". The footer sits at the bottom edge, and a trainee scanning the map for weather reads an empty chart of outlines as "quiet day", not "nothing here". I want a centred message, NO CHART ARCHIVED FOR THIS HOUR ON THE SAMPLE DISC, drawn at twice the font size. It goes on a band filled with the style's background and framed in its text colour, so that no outline runs through the letters. I place the band in the base image, not in the time stamp, so it stays the same across all frames of a kind, and the existing test that two frames differ only in the valid time still holds. The footer changes to say the frame is blank and identical on every day. Like every frame, the message must never include the date.

A test needs the exact band geometry, so I expose the text, the margin and a NoChartBand() function in the header instead of duplicating numbers. The band is the text width plus twice the margin wide and 7·2 plus twice the margin high, centred on the chart. The test builds the expected band on its own: white fill, black frame, text drawn at the margin. It compares that pixel for pixel with the same rectangle cut from a decoded hsfc GIF. That pins the position, the border and the wording. The header also needs QRect now.